A plugin module is checked by reading its file at one point, then loaded later by opening its path again. If the file under that path changes in between, what gets loaded is not what was checked. Loading must use exactly the file that was opened and checked.

Today `GLibrary` can only be built from a `GFileName`, so the loader opens the path itself. The caller reads the module once to confirm it still describes the filter, and the load is a second, separate open of the same name. Nothing ties the two together. I want a constructor that takes an already open descriptor and owns it. It loads through "/proc/self/fd/N", so the loader maps the very file behind that descriptor. Both constructors will share a private `load(const char*)`. Checking the path again just before loading would not help, because any second open of a path has the same gap.

The descriptor goes in `fd_` and stays open as long as the library is loaded. If it were closed, the number could be reused, and the loader would take "/proc/self/fd/N" to mean a different file. The destructor should probably close `fd_` after unloading. A failed load still has to close it, and `error_` should report the failure as it does now. Tests should check that a file swapped under the path after opening does not change what loads, and that the descriptor is released on destruction.